The page-export code that writes conversation pages, the paging overview and the search data is hard to read and does not match the project's formatting. Every Chinese label is wrapped in a long, repeated UTF-8 conversion call, and many lines run well past the column limit. The related tests have the same problems: over-long lines, and the gtest include sitting after the Qt includes. I want these sources tidied and consistently formatted so they are easier to review. The exported HTML must stay exactly as it is, byte for byte.

Right now the navigation bar in writeNavigation and the paging overview written by ConversationPaging::write build their HTML by streaming pieces into a QTextStream. Every piece that contains Chinese text, such as "全部页面", "上一页", "第 … 页", the summary sentence and the search placeholder, is wrapped in QString::fromUtf8 inline. Pure ASCII fragments like "</span>", " / " and R"HTML(<a href=")HTML" go in as plain char pointers. Together with the long raw strings, this makes several statements three or four times the column width, and a reader has to scan past the conversion calls to see the actual markup.

The conversion itself has to stay. A text stream would read a bare char* as Latin-1, so the UTF-8 bytes of the Chinese labels would come out garbled. What bothers me is the noise, not the behaviour. I'll add one small file-local helper in the anonymous namespace, next to urlPart, that takes a UTF-8 literal and returns the QString. I'll put a one-line comment on it saying why it exists, so nobody "simplifies" it back to a bare literal. Then every QString::fromUtf8 around a page label becomes a call to that helper. I'm not switching to QStringLiteral for these, because QStringLiteral is a macro and can't wrap the raw-string forms as cleanly across all the call sites. I'm also not converting the ASCII fragments, since Latin-1 and UTF-8 agree on ASCII and wrapping them would only add clutter. The one QString::fromUtf8 in writeSearchData stays as it is. It decodes the JSON bytes from QJsonDocument, not a page literal, so only its line breaking changes.

After that I'll reflow to the project's column limit. The `if (index > 0)` body in writeNavigation moves to its own line, the long summary and table-header statements get split at stream operators, and the QStringLiteral concatenation in head() is rewrapped. None of this changes the order or content of what is streamed. I need to check that every non-ASCII fragment still goes through the helper after the edit, including " 页 · " with its middle dot, the full-width parentheses in the deleted-message button, and the "第 " before the page number. If I miss one, that text would silently turn into mojibake.

The test files for paging and voice notes have the same formatting drift. Their gtest include comes after the Qt headers and should move to the top with a blank line after it. Several EXPECT lines with long raw-string needles need wrapping. In those files only layout changes. Every needle string must stay character for character the same, because they are what checks the output.

For verification, the existing ConversationPagingExport tests already cover the parts I'm touching. They look for the summary sentence "共 12 条消息，其中 2 条已删除（已恢复），分为 3 页，每页最多 5 条。", the table row with its "第 2 页" link, the min/max date attributes, and the "全部页面" back link. The voice-note test covers the renderer's Chinese status texts. If any of those asserted labels lost its UTF-8 conversion, those finds would fail, so those tests staying green is the check I care about.

It would also be worth diffing a sample export before and after to confirm the HTML is byte-identical. The navigation bar's "上一页", "下一页" and deleted-count button aren't all asserted literally, and this is meant to be a no-behaviour-change cleanup.